The relation matrix, frequency chart and code line pictures each repeat the same opening steps in their paint functions: save the painter, set the font, fill the background, draw the title and the muted caption. Keep that common start identical across the charts by having it written once, so the charts cannot drift apart when it is changed.

Today RelationMatrixPicture::paint saves the painter and sets m_style.font. It fills the exposed part of the picture rectangle with m_style.background, then draws title() in m_style.text and measureCaption() one m_line lower in m_style.muted. It anchors both at m_titleRect's left and top plus the font ascent. FrequencyChartPicture and CodeLinePicture do the same at (kMargin, kMargin), with m_line and m_lineHeight as their line heights. I want one shared routine in the chart style code that takes the painter, style, size, exposed rect, top-left anchor, line height, title and caption. Passing the anchor and line height, not just a margin, lets the matrix keep its m_titleRect origin.

The routine leaves the painter saved, so each paint still ends with its own painter.restore(). I should check that each caller still restores once. Every caller still needs fm for its later layout, so each keeps a local QFontMetricsF. The header needs forward declarations and the source needs the QPainter and QFontMetricsF includes. A test should check that rendered output is pixel-identical for all three pictures before and after the change, title and caption positions included.